When a song's audio file is missing or cannot be decoded, the sing screen still behaves as if the song were sung. It can go on to scoring, and the player is never told what went wrong. Such a song should go back to the song selection without scoring, and the player should see which audio file could not be played.

Today LoadSong sets FMusicReady from OpenSongMusic and counts failures in FFailedInARow, but that result goes no further. LeaveScreen sends anyone with singers and a loaded song to Score, so a song whose music never opened gets scored as if it had been sung. I will have the model remember the audio file name from song->Header.MP3 when opening fails, clear it at the start of each LoadSong, and expose it read-only. LeaveScreen then checks it: Score needs it to be empty, and otherwise the exit is SongSelection, whatever ScreenAfterQuit says. Keeping the name rather than a bare flag lets the sing screen's Go show a popup naming the file. The popup needs a new mode and a translated message. A test should feed a garbage file and a missing file, check that the screen fades to ScreenSong, that the popup is visible, and that its text contains the file name.